Scripts cannot use menus through the `display` library today. There is no way to create or free a menu, select or deselect its items, enable or disable them, or ask whether an item is selected or disabled. The library should expose these as script commands named CreateMenu, FreeMenu, SelectMenuItem, DeselectMenuItem, IsMenuItemSelected, DisableMenuItem, EnableMenuItem and IsMenuItemDisabled. Menu objects should be managed like the library's other objects for their whole life.

The display library's command table, kDisplayCommands, covers displays, modes and monitors. OpenDisplayLibrary initialises the library state and registers the display list and the background-picture list with the object registry. ResetDisplayLibrary resets that state and clears the host services. The menu code probably lives in display/menus.h, which this file does not include yet. So menus are never registered as objects, and no script command reaches them. I add the eight Disp* menu entry points to the command table and declare them in the library header, whose summary comment should now mention menus. In OpenDisplayLibrary I register MenuListHead() after the other lists, so menus can be found by id like pictures, and lookup and free-at-exit handling probably follow from that.

The brush library wires itself in through a single InstallBrushLinks(bool) function that sets its links on open and clears them on reset. Menus probably need something similar, since display code has to reach them, so I call LinkMenus once registration succeeds. I call it only on the success path, inside the same `if (!error)` chain, so a failed open never leaves menus half-linked. ResetDisplayLibrary calls UnlinkMenus first, before the state is torn down. Tests should cover: each new command resolves by name; a created menu can be found and freed; select, deselect, disable and enable round-trip through the two query commands; and the menu hooks are cleared again after a library reset.